A catalogue file can only be opened in the main window by picking it in the built-in file browser. Users want to drag a catalogue from their file manager onto the window and have it load exactly as a browser click would. Same caption, same count message, same new practice set.

Today loadSelectedFile does everything inline. It hides the browser and reads the selected index, returning if nothing is selected. Then it pulls the path and display name out of fileList, reads the catalogue, resets the choices, starts practice and reports the load. A drop has a path but no list index, so the body after the selection check belongs in its own method, loadCatalogueFile, which takes the path and the file name. loadSelectedFile keeps the empty-selection case, hides the browser there itself, and otherwise delegates. A second load path built for drops would drift from the browser's behaviour, so sharing one is better.

The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent. The window must accept drops. It takes catalogues only, because word lists go through the editor, which gets the same treatment. The drop should probably finish before the report's message box blocks, so the file manager isn't left waiting. Tests should pin down three things. A dropped catalogue gives the same caption and count as a click. A non-catalogue file is refused. An empty selection still leaves the catalogue as it is.